Opening a project and saving it again throws away anything a shape's element holds that this version does not read, such as extra attributes or child elements from a newer version. Those parts should survive the round trip unchanged, so newer files are not quietly damaged.

Right now GraphicsItem::readXml() reads the shape attributes and then calls skipCurrentElement(), so any unknown attribute or child element is dropped. writeXml() then writes only the attributes this version knows. The fix is to keep, at read time, whatever the element carries beyond what we write, and emit it again on save. I give GraphicsItem a KeptContent member and a virtual fileAttributeNames(). It lists the attributes the element is written with, by default propertyNamesOf(this), and every other attribute is kept. A virtual fits because subclasses write extras: GraphicsWidgetItem adds "type", and the polygon reads "x" and "y" as well.

The kept content is cleared on each readXml(), so a second read starts fresh. Children are kept with KeptContent::defaultLevels(). A clone leaves the kept content out, since a clone is a new shape. The polygon's unknown children go by their position among the points and are written back there, with any after the last point at the end. A test should load an element with a foreign attribute and child, save it, and find both in place, including between polygon points.